When the glyph picker is on a later page and the user clicks a glyph to bring the picker back from the dictionary window, the window system may activate the picker first. The activation reloads the grid onto the first page before the press arrives, so the click inserts whatever the first page has on that button, not the glyph the user clicked. That click should insert the glyph that was shown. Presses that come clearly later, and any press after that one, should still insert what the button shows at that moment.

Right now `Form_Activate` reconnects the database, calls `LoadGlyphs`, which shows page 0, and then applies the grid font. `CmdB_Press` records `{index, glyphOnButton(index)}`, and `CmdB_Click` inserts the recorded glyph. That covers a reload that falls between press and release. It does not cover a reload that comes before the press. By the time the press arrives, the button already shows the first-page glyph, so that glyph is the one recorded.

My plan is to snapshot the grid at the start of `Form_Activate` and start a `QElapsedTimer`. A press that arrives within the style hints' `mouseDoubleClickInterval` takes its glyph from the snapshot. Every press clears the timer, so only one press is bridged. A plain "next press is the activating one" flag would be simpler. But activation through the keyboard or the taskbar would leave it armed, and a much later press would then insert a stale glyph. The time bound stops that.

There are three edge cases. If a grid button is already down during the reload, `CmdB_Press` has already taken its glyph, so I take no snapshot. If nothing has been loaded yet, there is nothing to remember, so `LoadGlyphs` needs to mark the picker as loaded. If `ConnectDatabase` fails, the click goes to the warning box, so I invalidate the timer before showing it. The header needs the snapshot array, the timer and the loaded flag.

The test fills 150 glyphs, moves to the next page and calls `Form_Activate` directly. With a huge double-click interval, clicking button 4 must give row 108 + 4. With a 1 ms interval and a 50 ms wait, it must give row 4. A second click must give row 4 in both cases. The test restores the interval with a scope guard.